The main menu has no way to reach three office services: exporting text, bank collection slips, and e-mail to clients. Items 32, 33 and 34 of the function table are empty, so choosing them does nothing. These need to be reachable from the menu.

E-mail has two further gaps. When the office offers a taxpayer a copy of a printed file by e-mail, nothing sends it. When composing an e-mail, the user also needs to pick a letter the same way the print job does, with F1 listing the letters, and have it merged with the client's register row into the message body.

Today registraFuncoes fills the function table with entries such as 29 (reindex), 53 (the editor) and 67 (index recovery). It also builds the printing services from a `cartas` bundle through registraImpressao. Slots 32, 33 and 34 are unassigned. The `cartas` bundle has no way to send e-mail, and the program's mail state `p.correio` has nothing that supplies a letter. The office code now offers EXPORTA, BOLETO and GERA_EMAIL, plus MANDA_EMAIL, which does the checks and the sending. Nothing in the shell connects any of them.

The menu entries are simple lambdas taking the Program. BOLETO also takes `q.HOJE` as its date, and GERA_EMAIL takes `q.correio`.

For the printed-copy e-mail I set `cartas.enviaEmail` to a closure over `p`. It fills `p.correio.msg` with the CPF, address, subject and attachment, with both the "send notes" and "edit text" flags set to "N". Then it calls MANDA_EMAIL and ignores the result, since MANDA_EMAIL already reports any failure to the user. With both flags at "N", MANDA_EMAIL skips the table 11 notes and the letter merge, so the message carries only the attachment.

The letter provider is `p.correio.carta`. It has to be set after `impressao` exists, because it reuses the print job's question: print::PEGA_CARTA with the shared impression state and `cartas.CARTAS` as the list shown on F1. I capture `impressao` by value, not `p` by reference, so the provider works against whatever Contexto it is handed. Cancelling the question gives nothing. If the chosen file can't be read, the user is told "Arquivo … nao encontrado" and gets nothing back. Otherwise office::corpoDaCarta merges the bytes with the current register row. MANDA_EMAIL has already positioned that row on the client's CPF before calling the provider. Reusing PEGA_CARTA avoids a second letter picker that could behave differently from printing.

For this I need new includes: console/mensagens, print/perguntas, and the office headers for boleto, carta, email and exporta_texto.

Tests should run against a local SMTP server. They should check that items 32–34 dispatch. They should check that a note-bearing message sends only CODERR-zero notes. They should check that a letter request that is cancelled or points at a missing file sends nothing. And they should check that a printed file's copy arrives as an attachment.